The answer-and-explanation window is hard to reuse and leaks into the rest of the quiz runner. Whether it prints silently or opens modally depends on a global print mode that callers set to 99 and reset around the call. The window also reaches into the question window by name to disable and re-enable its Next button. Page loading relies on a shared ready flag. Window names are repeated as string literals across files. Callers should say directly whether they want the answer shown or printed. The window should stop touching other windows. Any verdict worked out while the answer is built should reach the quiz state.

Today the answer window class, with its Q_OBJECT macro, sits entirely inside the .cpp. That is why the file ends by including its own moc output and registers itself under the literal "theanswer". The header only declares a bare show_answer(). That function looks at quiz.print_mode: at 99 it clicks Print and hides the window, otherwise it shows the window modally. The File menu's Print Question action sets print_mode to 99, calls show_answer, then puts the mode back to 1. That is hidden state passed through a global, and forgetting the reset would make every later answer print instead of show. So I'm giving show_answer a parameter that names the display mode, and the print branch tests that parameter directly. The menu action then just asks for the printed form and unloads the window afterwards.

The second problem is coupling. form_load finds "quest3" and its "cmd_buttons(0)" child, and disables that button whenever quiz.next_pressed is set, clearing the flag. Closeb re-enables the same button before hiding. The answer window has no business knowing the question window's child names, and the results window opens the same answer window too. I'm making Close simply hide and dropping the Next-button handling here. If the question window still needs Next blocked while the answer is open, it has to do that itself. I still need to check how next_pressed is used there, because nothing in this file will clear it any more.

Page loading currently uses a handshake. document_complete writes -1 into app_state.page_ready, set_wow_explanation_html zeroes it, navigates to blank.htm, and spins in wait_until_page_ready. The question window wires the same signal to the same global, so both windows share one flag. I'm replacing this with html_view's navigate_and_wait, giving blank.htm up to 2000 before writing the document. The page_wait include and the document_complete connection go away here and in the question window. Before building the page I also normalise app_state.font_size through page_font_size from the question page module. That probably keeps the answer page using the same size rules as the question page and stops a bad stored size from reaching the HTML.

build_answer_content is changing to return both the text and a verdict. show_answer takes the text as before and copies the verdict into quiz.answer_verdict only when it is non-zero. That way a build that has no verdict to give does not wipe out one that was recorded earlier. What the verdict values mean is defined by the builder, so I'll check those values rather than assume them.

Structurally, the class declaration moves into the header so the member functions are defined out of line. moc then runs on the header and the trailing include of answer_window.moc goes away. The literals "theanswer", "quest3", "Exhibit" and "Diagram" give way to shared window_names constants. The REGISTER_FORM lines leave this file and the question and results windows, so I need to confirm that a central registration still creates every one of these forms. Otherwise forms::get would return null and the cast in show_answer would crash. Callers that only want show_answer include the new display header instead of the window header.

Tests should check several things. Asking for the printed form calls Command2_Click, hides the window and never shows it modally. The default form shows it modally and unloads it afterwards. No global print mode is read or written. A zero verdict leaves quiz.answer_verdict untouched, while a non-zero one replaces it. Close hides the window and leaves the question window's buttons alone. An out-of-range Exhibit click argument still does nothing. The resize floor of 6960 by 9540 still holds.